Half-width katakana in EUC-JP or UTF-8 schedules are judged as though they were noise, so a file like "ﾅｲﾀｰ" in EUC-JP or "ｱｸｾｽ" in UTF-8 is taken for another encoding's misreading. Half-width katakana should be judged as words in whatever encoding they come from. Meanwhile, code page 932 misreadings of EUC-JP hiragana must still lose.

Today JudgeAsJapanese takes halfWidthKatakanaWritten. When it is false, every half-width character in a run costs Rare, whatever its place. So a genuine katakana word in EUC-JP or UTF-8 costs more than the kanji or half-width garbage that another reading makes of the same bytes. When it is true, HalfWidthCost weighs each character by the one before it. Characters that cannot begin or follow where they stand cost Foreign, as does a lone one beside full-width text.

I will drop the flag and judge every encoding the same way. The danger is EUC-JP read as code page 932: each hiragana becomes ､ plus a half-width character. Foreign alone may no longer be enough to sink that reading against real words, so orders no word has should cost more. The lone character among kanji can stay at Foreign. HalfWidthCost then needs only the previous character. The run can be tracked by its length and first character rather than kept whole, and the first character is judged when the run ends.

The header comment must say that the judging no longer depends on the encoding. Every caller that passes the flag needs a look. Tests should pin that "8/15 お盆" and "雨" still decode as EUC-JP, and that "ﾅｲﾀｰ" and "ﾃﾞｰｹﾞｰﾑ 13:00" decode as EUC-JP. "ｷｰ" and "ｱｸｾｽ" should decode as UTF-8. The bench should also try EUC-JP and UTF-8 in half-width form.